When a ball is not being watched, the match still advances the ball in play one frame at a time, even through long stretches where nothing changes except steady motion. This makes simulating unwatched matches slower than it needs to be. We want those quiet stretches handled in larger steps, but the ball must end exactly as it does when stepped frame by frame: the same outcome, runs, frame counts, return and pass-140 frames, flags, rest frames and fielder positions for every seed. Unwatched results must not drift from watched ones.

At present, an unviewed delivery (`mb_viewed` is 0) goes through `simulateShot` and then, unless `g_skipBallInPlay` is set, `runBallInPlay`, which advances one frame per iteration. In many of those frames the ball and the ground figures only keep moving at a steady rate and no decision is taken, so most of the per-frame work is repeated arithmetic. I want to detect those runs of steady motion and advance across them in one go when nobody is watching.

The danger is divergence. If a quiet stretch is handled in one step, the result must match frame stepping exactly, down to float positions in `g_groundFigures`, `mvo_frame`, `g_pass140Frame`, `g_returnFrame` and the rest counters `g_strikerRestFrames` and `g_nonStrikerRestFrames`. A closed-form jump looks attractive, but it would round differently from repeated additions. So the grouped path should probably still apply the same per-frame updates, only without the checks and draws a quiet frame does not need, and it must stop at the first frame where anything could change state. Waits are a separate case. Replacing many per-frame random draws with one draw over a wait changes how the random stream is consumed, so that path cannot be bit-identical. I therefore keep it behind its own switch, `g_passWaitingFrames`, apart from `g_passQuietFrames`, so the quiet-frame path can be checked exactly on its own.

Edge cases come from the ball's end. A catch (`g_caughtFlag`), a six (`g_sixFlag`), the bounce (`mb_ballBounced`), the crossing at 140, the return to the keeper and the last run frame all have to fall on the same frame as in stepping. A grouped step that overshoots any of them by one frame would shift `mi_endFrame` or `mi_lastRunFrame`. Completed runs matter most, since `mi_strikerRuns`, `mi_nonStrikerRuns` and `mf_runSpeed` keep changing while the batsmen run.

For the test, I bowl a good-length straight ball with every player's foot, side and aggression ratings set to 60. I snapshot the match, the sixteen ground figures and both rest counters, then play each of 150 seeds twice: once stepping every frame and once with quiet frames grouped, with the wait path off both times. Each play collects a vector of outcome, runs, frames, flags, distance, run speed and every figure's x, y and state, and the two vectors must be equal. Because a test where no runs are taken would prove little, I count seeds with completed runs and require more than 10. Finally I restore the match, figures and counters; each play sets both switches back on, so later tests run with the default settings.

Other parts also need updating. `runBallInPlay` needs the grouping logic and the two switches, and the test fixture has to expose `firstSteps` and `bowlOnly`. The test also includes the ball-in-play header so it can reach those globals.